Scenes built from long CSG chains render slowly, for example a wall with several holes cut out of it, or a union of many pieces. A ray is tested against the chain one binary node at a time. Inverted operands, such as the parts taken away by MINUS, get no box that could answer an inside test early. Plain ground planes are fully searched for every ray, even when they cannot be the nearest hit. I want these scenes to render faster, with exactly the same hits, shadows and images as today.

Today `BoundCsgOperands` walks a CSG object and gives each node a `leftBounds` and a `rightBounds`. Each holds the box of that operand's hits and the box of its solid. `ObjectSolidBounds` gives up on an inverted object or one with warp steps, returning an unbounded box. So a MINUS operand, which is probably an AND with an inverted operand, can never be ruled out of an inside test. A chain like box MINUS a MINUS b MINUS c becomes nested binary nodes. Each level marches over the surfaces of its own two sides and checks them against only one other side. In `ObjectBvh`, every object with an infinite hit box goes into `unbounded_`, so every plane gets a full `consider` call on every ray.

For chains, I'll flatten instead of adding more boxes to the binary nodes. An operand joins the chain when it is a CSG node of the same AND or OR, with both sides present, no transform, no INVERT and no bounding of its own. Such a chain meets the same surfaces as a single node of many operands. A surface of one operand counts when it lies inside every other operand for AND, or outside every other one for OR. A transform, INVERT or bounding changes the frame or the meaning, so those operands stay whole. Other operations are never joined, because `JoinsChain` requires `kCsgAnd` or `kCsgOr`. The list goes into a new `operands` vector on `CsgNode`, replacing the two bound fields. The searches probably need reworking to loop over it, falling back to left and right when the list is empty. The list is empty when a side is missing or when the scene was never prepared.

With the whole chain known, an AND operand's hit box can be narrowed to its meet with every other operand's solid. A hit outside any of them cannot count. If the meet is empty, `countsNever` is set and the loop stops early. I also split `ObjectSolidBounds`. A new `ObjectHoleBounds` gives the solid box the object would have without INVERT, still unbounded under warp steps. An inverted operand then holds every point outside that box, so an inside test outside it can answer 1 at once. `ObjectSolidBounds` becomes the hole box unless the object is inverted.

The operand lists are needed even when the scene is not accelerated. So the new `PrepareCsgOperands` takes a `bounded` flag: it always fills the lists, and only computes boxes when the flag is set. Every caller of `BoundCsgOperands` still needs a look, to switch it to the new name and pass the right flag.

For planes, a plane with no transform and no bounding kind goes into a separate `planes_` list. For that list I compute `PlaneHitT` directly and call `consider` only when the plane could win. That means t must be above `RenderEpsilon` and either there is no best yet, or t is smaller than the best. On an exact tie, the plane must have the lower index, which keeps the existing tie-break order. `visitSegment` gets the same pre-test, limited to t below `tmax`. Planes are checked before `unbounded_` and the tree, so an early win also shortens the traversal.

The test has to pin down that flattening changes nothing. I'll parse each scene twice and drop the operand lists from one copy, so it is searched as the binary tree that was read. Then I'll cast many rays and compare the hits from both copies. The cases should cover a turned wall with several MINUS holes, a union with a joined union operand, an AND whose inner AND is moved and must not be joined, and a MINUS of a union next to an inverted inner AND.